The layering tests only check includes, so a folder can link a higher-layer library in its CMakeLists.txt without anyone noticing. A forward declaration needs no include, so the include check stays quiet while the build graph reaches upward. I want the tests to fail whenever a folder's CMakeLists.txt links a product library that its row in the layer table does not allow, with one message per bad link.

IncludeRules::Check walks a file's #include lines. It resolves each target to a row and reports "X may not include Y" when Allows refuses. Nothing looks at CMake, so target_link_libraries and the DEPS of qv_library escape the rules. I'll add a method that takes a row's folder and the text of its CMakeLists.txt. If the folder has no row, it returns a single "no row in the layer table" message. Otherwise it reports each product library the row may not use. I'll scan for the word "qv_" at a word start, not a full CMake parse, because a parser is overkill for this. A library name maps to a folder by its naming scheme: qv_globals is globals, and qv_platform_vb is platform/vb, so the "_" after platform becomes "/".

The word must not follow a letter, digit or underscore, so names like foo_qv_x are skipped. qv_library and qv_tests are function names, not libraries, so they are skipped too. The library's own name maps to its own folder and is skipped. Any word that names no row, checked with RowOf(target + "/"), is ignored, and so are variables like ${QV_READLINE_LIBRARY}. A plain target such as carryover that links qv_carryover must pass. Tests should pin down a few cases. DEPS lists that span lines should work. A forbidden link from globals to contracts should fail, and so should one from platform/fso to platform/registry. A real-tree test should run the check on every row's CMakeLists.txt and assert that each file exists.